The export option dialog reads the diary store itself, opening a connection and running a SQL query to fill its genre list. The dialog layer is therefore tied to the store. Anyone wanting to show the dialog, such as the screenshot tool, has to build a real sample database on disk first. The genre list should instead come from the host that opens the dialog, with behaviour otherwise unchanged.

Today FillGenreList takes the PathDiaryMdb string, opens a store::Connection with kConnectionPrefix, runs kGenreListSql through a read-only Recordset and appends each Genre after "[ALL]" and "一般". LoadExportDialog calls it, so dialogs depends on store. The screenshot program shows the cost: it creates a temp folder with mkdtemp, builds a store and adds rows just to fill the list. I'll give frmOption a callable, ListGenres, that takes the path and returns the non-general genres in order. FillGenreList then takes the dialog itself and appends whatever that callable returns for PathDiaryMdb. If no lister is set, the list is only "[ALL]" and "一般". I prefer this to an abstract store interface inside dialogs because one std::function is all the dialog needs, and the host already sets PathDiaryMdb.

The store reading moves to the plugin side; the tests refer to it as plugin::ReadGenreList. The SQL constant leaves the dialog header, and the comments and the store includes go with it. A failure from the lister still passes through LoadExportDialog with IsOK already False, so the existing tests only need to set ListGenres. Those tests should keep pinning the order, the de-duplication and the StoreFailure on an unreadable store. The screenshot program can drop its sample store and pass a lambda instead.